Several places open a file only to check what it is, each with its own copy of a non-waiting open, an fstat and a close. The settings-store check is one of them. I want it to use the same shared way as the others, so these checks stop drifting apart and no early return leaks a descriptor.

Today storeOpensWithoutWaiting first stats the path by name. It returns true when the stat fails and false when the path is neither a regular file nor a folder. It then opens the path read-only with O_NONBLOCK and O_CLOEXEC, returns true if the open fails, fstats the descriptor, closes it, and reports whether it is still a regular file or a folder. The fstat after the open catches a path that was swapped for a pipe between the stat and the open. The other callers are moving to runtime::OpenFile. Its plain-path form stands in for O_RDONLY | O_NONBLOCK | O_CLOEXEC elsewhere, and its destructor probably does the close. So I construct it from name.toStdString() and return !opened() || regular() || folder().

I need to confirm three things in OpenFile: that the default flags really are read-only, non-blocking and close-on-exec; that regular() and folder() are false when the fstat fails, which is what the old code did; and that closing happens on every path. The name-based ::stat stays, so sys/stat.h stays, but fcntl.h and unistd.h are no longer needed here. A test should check these cases: a missing path gives true, a regular file or a folder gives true, and a FIFO gives false without the call blocking.